When a painter has CAP_BLEND set, lines, triangles, strips, fans, quads, polygons and even-odd fills still draw opaque. Every capability uses the plain routines. Blending should mix each covered pixel with the surface for all three pixel formats, so translucent geometry renders correctly.

Today BindRoutines fills the routine table from the plain set for each format. Only smooth lines replace anything, and edge-exact polygons are the plain routines under another name. Nothing reacts to CAP_BLEND, so blended draws just store the colour. The routine sets header is the place to declare a second table next to the plain one. It will be an accessor templated on the format, with explicit instantiations for 1555, 565 and 8888, whose definitions live alongside the plain ones. Points get no blended form and keep the plain routine.

The blended entries cover line strip, separate lines, triangles, strip (also used for quad strips), fan (also used for polygons), quads and even-odd. BindRoutines applies them after the smooth-line override, so blending wins over both smooth lines and edge-exact polygons. For the even-odd filler I'd rather share the walker than duplicate it. I'll template it on a blended flag that picks mixing spans and sets the colour and alpha directly instead of CompleteOpaque. The triangle fills should be templated on the way spans get written in the same manner. Tests should check that each blended primitive mixes with the background for each format, that points stay unblended, and that a patterned even-odd fill also blends.